Reading a cloud recording from two threads at once is not sound today. The video and audio reads share one cipher handle, but a handle serves only one thread at a time. Every record is also copied after deciphering and then put in a second allocation. A caller cannot block until a record is ready. It has to poll both reads. A store that sends a trickle of bytes, each within the read time-out, keeps playback alive without end. The goals are: parallel video and audio reads that are safe, no payload copy, and a bounded wait that reports which kinds are ready or that playback has ended. A store that is too slow should end playback with its own reason.

Today `read_record` pops a slot from the video or audio queue, takes `slot->data`, and calls `decode_record` with the one `h->key`. That call hands back a newly allocated payload. The body is then freed, and a `calloc`'d `orva_cloud_av_data` is filled to point at that payload. Two problems follow. A caller reading video on one thread and audio on another uses the same `twofish_key` from both threads at once, which the cipher handle does not support. And every record costs a decipher into a fresh buffer, a free, and another allocation.

For the key, I give the handle two keys, `video_key` and `audio_key`, and pick one by the `video` flag. Each reading thread then has its own. A lock around one key would also work, but it would make the two reads wait on each other for no reason. `OrvaCloudInit` has to build both keys and free whichever one succeeded if the other fails. `OrvaCloudUninit` frees both.

For the copy, the parser is given headroom in front of each record body. The slot then carries the whole block. I decipher in place with `decode_in_place`, which reports the payload's offset. On `Ok`, I write the `orva_cloud_av_data` into the front of the block, zero it first, and point `payload` at `body + offset`. `OrvaCloudDestroyAVData` then frees only `data`, because that pointer is the block start. Every refusal path frees the block and returns null. This only works if `kRecordHeadroom` is at least the size of the struct and keeps its alignment. That still needs checking where the constant is defined. The flag byte must be read before deciphering, because deciphering in place may overwrite it.

For waiting, the run keeps `queued_video`/`queued_audio` counters. A read decrements one and wakes `record_taken`, which probably lets the producer hold back when queues are full. `OrvaCloudWait` returns -2 for a null reader or an empty kind mask, and -1 when there is no run. Otherwise it waits on `record_posted` and returns the mask of kinds that have records. It returns -1 once the run has finished with nothing of the asked kinds queued, and 0 if it times out. A negative timeout counts as zero. The loop reads `finished` before it checks the counters. Every record is queued before the end flag is set, so this order cannot report an end while a last record is still unread. Whether the poster notifies under `sig.mu` when `waiting` is non-zero, so that no wake-up is lost, still needs a look in the run code.

Playback also reads two new settings into the run: a progress window and a minimum byte count for it. A dripping store then ends with `ORVA_CLOUD_ERR_SLOW` rather than living on one byte at a time. The test fixture must clear both settings. Separately, the parser now treats a last object shorter than the marker as the end of the record already in progress. Before, such an object was held as a possible marker and the record was never finished.

Tests should cover several things. Short tail objects of various sizes, on both store kinds, must still deliver every record. A dripping body must end with the slow reason even under a generous read time-out. Concurrent video and audio reads must decode correctly, and a freed record must not leak. The wait call must report ready kinds, return 0 when it times out, and return -1 only after the queues have drained at the end of playback.